The palette command handlers still register and test buttons by bare numbers such as 22, 24 to 29, 32, 33 and 38 to 40. The header comment lists those same numbers. Elsewhere the shell is moving to named command identifiers: the palette face and width code and the dispatch and menu-state tests are being rewritten that way. That leaves this file as a place where a renumbering would silently break the palette. The buttons should be referred to by their names, and the behaviour of every button should stay exactly as it is.

Today RegisterPaletteCommands registers ToggleAlternateAction under 22. It walks the switchButtons table, whose entries pair a literal button number with a switch bit and the two characters to send. It then loops from 38 to 40 to register NoteFormButton. NoteFormButton also compares its argument against 38, 39 and 40 to decide how to change noteFormFlags. So the meaning of those numbers lives in three places in this file. It lives again in the palette face code, which matches on the same values, and in the width code, which matches on those buttons' palette indices. Nothing ties them together, so a typo or a shifted range would go unnoticed until someone clicked the wrong thing.

I'll include shell/command_ids.h and use the cmd:: names throughout. The switch table becomes ButtonRhythmicGroup, ButtonCueSize, ButtonTie, ButtonAttributeC, ButtonAttributeL, ButtonStaccato, ButtonSlur and ButtonBeam. These keep their bits and character pairs in the same order. The table gets one entry per line so each name sits next to its characters. ButtonAlternateAction replaces 22, and NoteFormButton compares against ButtonNoteFormA, ButtonNoteFormB and ButtonNoteFormClear.

For the note-form registration, I could keep a numeric loop from ButtonNoteFormA to ButtonNoteFormClear. That would quietly rely on the three being consecutive, which is the kind of hidden coupling I'm removing. Iterating over an initializer list of the three names costs nothing and survives any reordering. The header comment also drops the number list and describes the buttons by role, so it can't go stale.

The flag logic itself doesn't change. Form A toggles, form B sets B and clears A, and clear removes both. The switch lambdas still send whenOn when the bit is set and whenOff otherwise. Because those names are used by the layout and face code too, the identifiers must resolve to the same values these literals had. Otherwise the palette would draw one button and dispatch another. I should check command_ids.h for that rather than assume it.

The dispatch test that exercises the palette should call DispatchCommand with cmd::ButtonBeam and cmd::ButtonTie instead of 33 and 26. It should still check that the beam button sends ']' while a beam group is open and that the tie button sends '_' while the tie form is off. Those assertions pin the behaviour, so an identifier with a wrong value would fail them. A check that the note-form buttons still flip flags A and B as before would cover the other handler.